Evaluating an expression costs an out-of-line call for every operand pushed, and pushes are on the hot path of every run. Pushes should cost less without changing behaviour: the same stack limit, dropped pushes when full, and fresh slots whose text counts as up to date.

Today `ExpressionMachine::PushSlot` lives in the source file, and `Literal` and the other steps call it for each operand. It returns null when `size_ + 1 >= MExpression::MY_STACK_SIZE`, so at most `MY_STACK_SIZE - 1` operands are held. When `size_` equals `stack_.size()` it calls `emplace_back`. It then clears `staleText` and returns the operand. The common path is two compares, an index and a store, so it belongs inline in the class. But inlining the whole body would drag the vector's growth code into every caller. So I keep the growth in a small out-of-line `Grow`. That path only runs on the first runs, before the reused stack reaches its working size. Reserving the full stack up front is another option, but it allocates memory that most programs never use.

Edge cases stay as they are. A full stack returns null before growing, and growth happens only at `size_ == stack_.size()`. The header now needs `MExpression` and `std::size_t` visible, which still needs a check. Tests should pin down the following. Exactly `MY_STACK_SIZE - 1` pushes succeed and the next one returns null. A reused slot comes back with `staleText` false. A second `Run` reuses the slots without growing again.